Error messages from the autostart setting mix languages. When turning autostart on or off fails, the message has our own Japanese (or translated) wording, but the reason comes straight from the system. That reason is often English and has no closing punctuation. The message also always says the file "cannot be written", even when the file never existed and so could not be created. Each message should read as one sentence in one language, with a reason that fits it, and should say whether the file could not be written or could not be made.

Today `enable` tries `QDir().mkpath`, then `writeFileAtomically`. On any failure it builds one message, "%1 に書き込めません。%2", whatever state the file is in. The reason is either our "フォルダを作成できません" with no closing mark, or whatever the atomic writer returns, which for a failed system call has been `qt_error_string`. `disable` removes the file with `QFile::remove` and puts `file.errorString()` into the message. That is Qt's and the system's wording, and Qt's own translation may not match ours. The cause is the same in both: the reasons come from outside our translations.

The codebase now has a shared `systemReason(errno)` that gives our own translated sentence for the common errno values. The atomic writer and the group-file messages are moving to it, and the autostart code should too. For `disable`, `QFile` keeps no errno, so I call `::unlink` on the encoded path and read `errno` right after. This needs `<unistd.h>` and `<cerrno>`. I keep the early return for a path that is neither there nor a dangling symlink. For `enable`, a failed save leaves the file as it was, so after the failure I check `QFileInfo::exists(path)`. If the file is there, the message is "cannot write"; if it is missing, the message is "%1 を作成できません。%2". This matches how the group-save messages now choose between writing and creating. The folder reason gets a closing "。" so it ends as a full sentence. Translator comments now say just "the reason", because it is no longer always the system's.

Tests should pin both branches of `enable`: a target that exists, and one that cannot be created, such as an unwritable config folder. They should also check that a failed `disable` carries the mapped reason, for example with EACCES, in Japanese and with an English translator loaded. The new translatable strings still need entries in the translation files.